The grid-operation helpers (the sample frame, region cells, the region and calibration-point searches, trimming and elevation totals) share the `gm::grids` namespace with the `Grid` storage type, even though they live in the gridops part of the tree. This blurs which code owns what and makes the namespace harder to reason about as the project is split up. These helpers should live in their own namespace that matches where they sit, while `gm::grids` keeps the grid container. Everything that uses them, including the unit tests, must keep building and behave exactly as before.

Today the gridops header opens `namespace gm::grids` and declares `SampleFrame`, `RegionCells`, `CellBox`, `FoundCell`, `gatherRegionValues`, `trimToRegion`, `nearestRingCell` and `ringExtremes` there, taking plain `Grid` parameters. The test file reaches all of it, and `Grid`, through a single `using namespace gm::grids`. The geometry routines the implementation calls, such as `truncCell`, `GRID_INSIDE_POLYGON_8` and `INSIDE_POLYGON_8`, are written unqualified there.

I am moving the header and its implementation into `gm::gridops`. Once they are out of `gm::grids`, `Grid` is no longer the namespace's own name, so every declaration spells it `grids::Grid`. The geometry calls also get qualified as `geometry::...`, because the enclosing namespace no longer finds them.

The test then loses sight of everything it used. I switch its directive to `gm::gridops` and add `using namespace gm::geometry`. The tests call geometry helpers like `DISTANCE_8` directly, and the file includes geometry/geometry.h, so those names are probably found through that namespace now. For `Grid` I write `gm::grids::Grid` at each use rather than keeping a second directive for `gm::grids`. Pulling in both grids and gridops wholesale invites ambiguity if a name ever exists in both, and spelling out the storage type keeps the line between container and operations visible in the test too. A single using-declaration for `Grid` would also work. Full qualification is wordier but leaves no doubt which namespace each name comes from. The helpers in the test's anonymous namespace, `everyBoxCell`, `referenceNearest` and `referenceExtremes`, take the grid by const reference, so their signatures change the same way.

Lookup is the main edge case. Calls like `trimToRegion(cells, in, -1.0f, out)` would also resolve by argument-dependent lookup through `RegionCells`, but the directive for gridops makes that unnecessary. I need to check that no name the test uses exists in both `gm::gridops` and `gm::geometry`, or an unqualified call becomes ambiguous. The same goes for any macro-like names such as `DISTANCE_8`: they need to resolve the same way whichever namespace they now live in.

Outside the test, callers have to follow. The calibration-point runner names `grids::FoundCell`, `grids::SampleFrame` and `grids::nearestRingCell`, and these become `gridops::`. That file is also being touched for the file-unit types, which now come from `platform` rather than `core`. Any other user of these helpers still needs a look, since anything still naming `grids::` for them will stop compiling.

This is a rename, not a change in behaviour, so the existing tests are what should pin it down. They cover the gathered values stopping at the limit with NODATA left out, `trimToRegion` copying the window, the north-east corner and box-edge searches, and above all the randomized comparisons. Those comparisons check that `nearestRingCell` and `ringExtremes` match the every-cell reference bit for bit. If they compile against the new namespace and still pass unchanged, the move has not altered any result. No new assertions are needed, but the reference helpers must keep taking the same grid type the real searches take, or the comparison no longer tests the real thing.